The text export writes sample times, the sample rate when it is below 1 sample per second, and channel values as fixed-point numbers through Qt's number formatting. Other tools read these files and expect each number to be exactly what C's printf "%.Nf" prints in the C locale: a '.' separator and printf's rounding on ties and large values. Qt makes no such promise, so the output is not defined by that rule. Every fixed-point number in the export should follow it, whatever the user's locale. Otherwise files may differ in small ways that break exact comparisons.

Right now the exporter builds numbers in three places with QString::number(value, 'f', n): the helper Formatted, which first narrows the value to float and uses 0 to 3 decimals or else 4; the sub-1 Hz sample rate with 6 decimals; and the per-row time column, i/fSampleRate, also with 6 decimals. The digits we get are whatever Qt's own conversion produces. What I need is output defined as printf "%.Nf" in the C locale. std::to_chars with chars_format::fixed and a precision is specified to give the same result as printf in the C locale, and it never looks at the locale. So one small helper that wraps it gives me exactly the rule I want. Calling snprintf directly would depend on the process locale. Adding a QLocale::c() call only keeps me on Qt's formatter.

The helper writes into a stack buffer of 400 chars. A fixed rendering of the largest double needs roughly 309 integer digits plus sign, point and at most 6 decimals, so that fits. If to_chars still reports an error, I fall back to "0" instead of emitting junk. Infinity and NaN come out as "inf" and "nan", which probably matches what printf gives. Negative zero keeps its sign, and as far as I know printf does the same. The time column is formatted once per sample, so a light call with no extra allocation also helps on large captures.

Tests should pin down a few things. Run the export under a comma-decimal locale and check that the separator is still '.'. Check exact tie cases: 0.5 and 2.5 at 0 decimals should round to even, like printf. Check that a sample rate such as 0.5 prints as "0.500000". Check that the float narrowing in Formatted is unchanged, so a value like 0.1 at 4 decimals stays the same.